The automatic risk pass sizes a partial close through a lot-size hook on the venue operations interface. Every implementation, including the test fake, has to carry its own copy of the lot arithmetic. So what the pass sends can drift from how the venue's real order builder sizes orders. Close sizes should come from one shared rule.

Today `close_share` computes the quantity and checks `std::isfinite(q) && q > 0`. It then asks `venue.lot_size(blofin, q)` for the size text. In the test fake that method counts whole lots of 0.0001 BTC in integers and formats them. Blofin gets one decimal place and Bitunix gets four, and under one lot it returns nothing. Because this is a virtual on `VenueOps`, the test defines the rounding, not the code that actually places orders. I am moving the call to the account-level lot sizing that the order builder uses, keyed by trading venue. Then the interface loses `lot_size`, and the fake's copy goes with it.

The shared function probably needs to return nothing for non-finite or non-positive input, because the finiteness guard moves there. I should confirm that. The other `VenueOps` implementations must drop their overrides. Tests should pin the under-one-lot skip sentence and the formatting of the size that gets sent on each venue.